The astro-map window draws the lines of the chosen points without saying which ring they come from: natal, progressed or transit. A user cannot tell from the window whose lines are on the map. The lines and labels are also hard to read on the light shipped maps. The window should name the ring in its caption and beside the picture. The lines and labels should be drawn dark and stand out against every map's land, sea and blank areas. The labels should be sized the same whatever the drawing unit is.

Today the caption is only the window's own name. Button7Click takes the inner ring of the tab's view straight from ViewInnerRing and draws every chosen point's lines for that ring, so the ring is picked but never shown to the user. I'll add ShownRing, which reads the inner ring and falls back to natal (0) when the value is outside 0..2, so it can be used as an index. Both the drawing and the naming then go through that one place. ringName reads the common string for the ring (406 onward) and falls back to the design names 出生, 進行, 経過 when that string is empty. Form506SetCaption appends the ring name to the caption after a full-width space, and sets a new Label1 placed above the 表示 button in the side column. The header needs a forward declaration of QLabel.

The lines and labels are currently measured with DrawUnit, which is 10 while the window is open. I'll give them a fixed cell of 14 instead, in both MapLineShapes and MapLinesDraw, so the labels stay readable. In the cartography code the silver, white and black colours become dark line colours, a pen width and a light label cell. I'll update the cartography tests to match.

Tests should pin the caption, for example "own320　出生". A second test should check contrast: every line colour reaches at least 3 against each colour that covers 5 % or more of each shipped map, and at least 4.5 against the label cell. That test is skipped when the maps are not built.